Synchronising, selecting or unselecting a feature in the user selector list walks many large feature objects, and each lookup reads two cache lines per object instead of one. I want these walks to touch only the line of the interface already held, while the results and reference counts stay exactly as before.

Today `ZORVar::Take` has two paths. When `J*` converts to `I*`, it assigns and then calls `AddRef` through `p_`, so through `I`. Otherwise it casts to `ZORBaseUnknown*` and calls `QueryInterface` there. Callers such as `Synchronise`, `Select` and `UnSelect` also wrap every `ZORISpecObject_var` in a `ZORBaseUnknown_var`. On a large object the base component's table pointer probably sits far from the main interface's. A walk over thousands of features therefore reads one line for the interface it holds and a second for the base. I plan to call `AddRef` and `QueryInterface` through `p` itself, the interface the caller holds.

I will also make the identity and lookup helpers accept any handle, so the index no longer builds a base handle just to ask `GetImpl`. Calling `p->QueryInterface` with no cast assumes every `J` that reaches this path exposes one unambiguous `QueryInterface`. Interfaces with several bases still need a look. Null still returns early. Calling `AddRef` before the store keeps the count right. A test should pin down that reference counts balance, that the pointer obtained through `QueryInterface` is unchanged, and that `LocateAll` returns the same positions for related BRep features on a shared support.